The time dialog, like the other dialogs, depends on a single Program object that holds everything at once: the main form, the schedule state, the site tables, the options and the timers. Because of that, the schedule logic cannot be used, tested or reasoned about without the whole UI. The time dialog should depend only on the window it belongs to. It should still reach the download or upload row from that window. It must keep working exactly as it does now: it opens at most once, it shows the current hour and active state, and it writes the choices back to the selected site.

Today Form2 takes a Program& in its constructor. It parents itself on program.form and builds its Row through downloadRow(program) or uploadRow(program) in the constructor, in writeSite, in showActive and in done. showTimeDialog looks for an existing Form2 under program.form and picks the direction from program.ui.timeDialogForDownload. Program is a grab-bag. The Row builders pull the timers, the ftp clients, the site columns and the tick counts all out of that one object, so every dialog is tied to everything else.

The row builders are being moved onto a Window that owns the form and an Engine. The engine holds the sites, the options, the schedule and the timers, and JobKind replaces the isDownload flag. Once downloadRow and uploadRow take a Window&, Form2 has to follow. I could keep a Program shim that forwards to Window, but that keeps the coupling I'm trying to remove, and the sibling dialog Form3 is switching to Window in the same way. So Form2 should simply hold a Window& member, parent itself on window.form, and pass window to the row builders. showTimeDialog takes a Window& too and reads window.ui.timeDialogForDownload.

The includes change as well. Program.h goes away. Form2 now needs Window.h for the type, Form1.h because it uses window.form as a QDialog parent and calls findChild on it, and probably Engine.h because Row carries engine pieces. The body logic does not change. The hour shown still comes from valueOf on the site's hours column, and only whole hours from 1 to 12 pick an item. writeSite still checks that the index is from 0 up to but not including kSiteSlots. done still updates scheduleDisplay, runs checkFields and then calls QDialog::done. Anything that calls showTimeDialog needs a look, because it must now pass a Window.

A test should construct a Window, call showTimeDialog twice and check that only one Form2 exists under the form. It should also set a site's hour to a whole value, open the dialog for downloads and for uploads, change the combo and check box, and confirm that the right site column and the schedule display text are updated. An out-of-range site index should leave the columns untouched.